At season end, the player's league can relegate the club at its last first-division entry while promoting the club from the entry right after it. Nothing pins this boundary case down, and a careless move could leave one club listed twice and the other gone. The two clubs should simply swap places, each appearing once.

TurnOverOtherLeagues reads the player's league season end by name: the relegated clubs come from the captions in titel's tab list and the promoted ones from tauf. The existing tests cover taking the names and leagues where only champions move. They do not cover a relegated and a promoted club sitting on adjacent entries across the division line, at lastTeamIndex and lastTeamIndex + 1. If the exchange is done as two independent writes, say moving the promoted name up before the relegated one is placed, the second write can read an entry the first one already changed. One club then shows up twice in worldLeagues[0].teams and the other disappears. I still need to check the turnover code for this ordering and make the exchange use both original names.

The test belongs next to the other WorldTurnover cases. It first asserts lastTeamIndex is 17, so a changed fixture cannot quietly move the boundary. It then sets tab[0] to the name at the last entry and tauf[0] to the name at the next entry, and runs the turnover. It should check that the two entries have swapped. It should also sort the league's team names and confirm with adjacent_find that there are no duplicates, since that is the failure a swap-only check could miss.